When an option's label is too wide for the help column, the only way to put its help on the next line is to start the help text with a newline. The usage text then leaves trailing blanks after the label. That line should end cleanly at the label.

In usageText, each option with help gets "  " plus its label, then padding. The padding reaches the help column, or is two blanks when the label is already too wide. After that the help is copied character by character, with indent inserted after every newline. A help that begins with '\n' still receives that padding first. The label line therefore ends in stray blanks before the break, which is ugly and awkward to compare in tests.

I only want to skip the padding when help[0] is '\n'. I could instead trim trailing spaces before every newline, or wrap wide labels automatically. The first reaches further than needed, and the second changes layout that authors control today. An empty help string is still padded, because its first character is not a newline. The test fixture gains a wide option whose help starts with a newline. It pins that "  --wide-one W" ends the line and "below its name" appears at the help column.